A single advance of the stage can currently do an unbounded amount of work. A movie can jump a clip far forward, rewind a long timeline over and over, or have scripts that keep queuing more scripts. Frame application and rebuilding have no limit at all. Scripts are capped only by a fixed count of runs plus each interpreter's own step cap, and the two are not connected. I want one shared allowance per advance that covers frames applied, timelines replayed and scripts run. When the allowance is gone, the advance should stop cleanly, without hanging and without leaving a clip half-updated. Separately, whoever keeps per-clip state needs to be told when a clip leaves the display list.

Today the Stage walks frames with no limit. GotoFrame moving forward calls ApplyFrame for every frame between the playhead and the target. Moving backward calls Rebuild, which replays every frame from zero up to the target and merges placements. Neither costs anything, so a timeline with many tags and scripts that keep seeking back and forth can make one Tick arbitrarily expensive. RunScripts does bound itself, but only with a local counter of 10000 runs. It does not see how much frame work happened before or inside those runs, and the interpreter's steps have their own separate cap.

My plan is for Stage to take a reference to an AdvanceBudget in its constructor, which the owner resets for each advance, and to charge everything against it. ApplyFrame spends 1 plus the number of tags in the frame. It spends this before touching anything, so when the budget is short it returns false and the clip stays exactly as it was: no half-placed objects, and the playhead is not moved. Rebuild charges in the same way for each frame it replays while it builds its wanted map. Because that map is only a local, bailing out partway also leaves the clip untouched. I switch both functions to return bool. GotoFrame's forward loop breaks on the first refusal, so the playhead stops at the last frame that was fully applied rather than skipping ahead. The alternative was a fixed per-call frame cap, but that would not compose across nested gotos and script-triggered seeks. A shared budget does.

RunScripts drops its local run counter. The outer loop continues while the budget is not exhausted, and each queued entry spends one unit before it runs. Once the budget is out, the rest of the batch is abandoned and the queue is cleared, as it already is at the end. The interpreter now also spends from the same budget on each step, through Stage::Budget(). That means a single runaway script drains the shared allowance, and the next queued script is refused. I also add a DropScripts helper so the owner can discard pending scripts without running them.

Forget gains a hook. Whoever keeps per-clip state keyed by serial can be told when a clip leaves, so that state can be released. The interpreter's variables, now charged to script memory, probably need this hook. It is called for each clip as it is erased from live_, and Forget then recurses into the children, so every descendant's serial is reported too. The hook is optional, and nothing is called when it is unset.

Edge cases include a frame with zero tags, which still costs 1, so empty frames cannot be looped through for free. A refused Rebuild leaves clip.frame where it was, so a later advance with a fresh budget can retry the seek. GotoFrame's early return when the target equals the current frame still costs nothing.

Tests should check the following. With a small budget, a forward goto stops at an intermediate frame, and that frame's display list matches what it should contain. A refused rewind leaves both the children and the frame unchanged. Scripts that re-queue themselves end once the budget runs out, and the queue is empty afterward. The forget hook reports every serial, nested children included, when a sprite is removed.